Accepting files dragged from other applications only works for windows managed by the GTK surface driver, because the whole drag-and-drop dance lives inside that driver's per-window state. Other GTK-backed widgets that stand for a Win32 window cannot offer the same behaviour without copying a fairly subtle piece of code. The file drop handling should be reusable by any GTK widget that reports to an HWND. It must behave exactly as today: paths are visible on enter, a drop does not produce a spurious leave, no move is offered, and nothing fires after the window is destroyed.

Right now each Native carries dragHaveData, dropping, dropPoint, dragPaths and leaveIdle. In the surface-creation path the driver registers text/uri-list as a drag target accepting copy or link, and it wires drag-motion, drag-leave, drag-drop and drag-data-received to static members. OnDragMotion requests the data on the first motion, so that OnDragData can call Win32DriverDragEnter with real paths, the way OLE targets expect on enter. Later motions go to Win32DriverDragOver. ActionFor maps a none effect to no action, the returned effect to link when both sides allow it and to copy otherwise, and never to move, so the source does not delete the files. OnDragLeave defers its decision to an idle callback because GTK emits a leave just before a drop. FinishDrop calls Win32DriverDrop and resets the state. On destroy, only the pending idle source is removed.

Every one of these handlers touches only the drag fields and n->hwnd, and nothing else in Native. So the natural unit to share is a small struct holding the HWND plus those five fields, with a function that makes a widget a drop destination and a function that tears it down. I'll declare that struct and the two functions in the shared GTK header next to PixbufOf and the tray and message-box helpers, which is why that header now needs vector. The handlers themselves move into an implementation file unchanged in logic. Native then holds a single member of the new struct, and the driver sets its hwnd before connecting. I considered keeping the handlers as driver statics and passing Native around, but then any other widget would need a fake Native, which is worse than a focused type.

The teardown needs care. Today the drag signal handlers are connected with n as user data. With the struct they get &n->drop as data. Destroy currently removes handlers by n only on the IM context, and whatever else cleans up the widget probably does not know about &n->drop. So the disconnect function has to remove the widget's handlers bound to the drop pointer and also cancel leaveIdle. Otherwise a late drag signal or the idle callback could touch freed memory. I'll call it where the leaveIdle removal sits now, while n->widget is still valid and before n goes away.

The ordering of hwnd and connect matters too. The hwnd has to be assigned before ConnectFileDrop, since a drag can start as soon as the widget is mapped. The fields keep their defaults of no data, not dropping, and no idle source, so a fresh struct starts in the same state Native used to. The target entry stays static inside the implementation, so several widgets can share it.

Behaviour must not shift in the move. These cases need to hold: leave followed by drop must not report DragLeave, because the dropping check in the idle callback is what prevents it. A drop without prior motion must fetch the data before finishing. A missing uri-list target must answer with no action on motion, and on a drop it must finish with failure and clear dropping. URIs that are not local files are skipped when converting paths.

Tests should cover enter receiving the actual paths on the first motion, the link-versus-copy choice and the absence of move, the fact that no DragLeave reaches the window when a drop follows the leave, and DragLeave being delivered after a real leave. They should also destroy a window while a leave is pending and confirm that nothing runs afterwards.